Three places (building a card's picture layer, duplicating a selected picture, and making a larger twin of one for output) each open a picture file and then apply grayscale and crop by hand. Each spot also copies the picture settings field by field. The copies can drift apart. A stored picture should open, turn grey and crop the same way wherever it is loaded.

Today buildPicture calls OpenForPics, then greys the bitmap with grayscaled and crops with ApplyCropTo. CardEditor::duplicateSelection and twinOfPicture repeat that sequence, and both copy Image, IsCat, CatGroup, IsCrop, CropRect, IsGrayscale and AspectProp one by one. buildPicture even assigns CropRect twice: once inside the crop branch and again afterwards, so a missing file still keeps it. I'll move the open-grey-crop step into one routine that reports whether the file was read. I'll also move the settings copy into one routine, so a new picture field is added in a single place. In buildPicture, CropRect then has to be set with the other fields before the open, because the crop reads it.

The fallbacks stay at the callers. A duplicate or twin whose file has gone takes the original's bitmap. A twin still reloads only vector files. Whether Fixa is copied by the shared routine needs a look: twinOfPicture copied it explicitly, and duplicateSelection sets it to 4 after the copy. A test should pin down three things. A grey, cropped picture must come out the same after card load, duplicate and twin. A missing file must keep CropRect and the flags. A duplicate must fall back to the original's bitmap.